At the default Info level, the MQTT service log is too noisy to read. Every incoming message logs a "received" line, a "Calling:" line and publishing chatter, so an operator cannot quickly see which requests came in and how each one ended. What I want instead is one Info line per request giving its command, its RPC id if it has one, whether it completed or failed (with the reason), and how long it took. The individual steps should appear only at Debug.

Right now onMessageReceived logs "New/Retained message received" and "Calling: <topic>" at Info. A failure only shows up as a Warning that repeats the raw topic. Nothing tells the operator how long a request took, or gives a single outcome in terms of its RPC command and id. I plan to move the step lines down to Debug. I'll record a steady_clock start time and keep three strings: command, id and failure. At the end I write one summary line, "Request <command> (id=<id>): completed in N ms" or "...: failed: <reason> in N ms". For RPC topics, command and id come from extractRpcCommand and extractRpcID.

The failure text has to come from every path. That means thrown exceptions (using the abbreviated what()), the unknown-exception catch, the error code of a plain handler, and the RPC dispatch. dispatchRpc therefore needs to return its failure string rather than void, and the RPC handler map gets its own RpcHandler type. I only format the line when Log::enabled(Log::Info) is true, so I'll need that query on Log, with its own check in the level-mask test. The existing Warning lines on exceptions stay as they are.

The test loops over Info and Debug. At each level it sends a successful status/get and a print that fails. The summary line is written after the answer is published, so I flush twice before reading the captured text. I expect summary lines for status/get, for print (failed) and for the internal info/get call. Step strings such as "Command: status/get", "Calling: info/get" and "Published: true" must appear only at Debug.